Caption scenes made from a subtitle file break down once cues stop being strictly one after another. All cues go into one layer (or one set of per-line layers), so a cue that overlaps another in time replaces it rather than showing beside it. Every cue also sits at the style's own anchor and place, with nothing to keep cues apart or inside the frame. With per-line boxes, translucent boxes darken twice where adjacent lines' boxes meet. The scene's length comes from the last cue by start, so a cue that starts earlier but ends later is cut off. Overlapping and placed cues should render correctly, with even box shading and the full duration.

Today CaptionScene copies the style's caption layer once per line (or once in all) and keys every cue's text onto that copy. For each cue it sets an empty string at the cue's end frame and then the cue's text at its first frame. Opacity keys come from the cues that have ink on that line. Because the layer can hold only one string at a time, two cues that overlap in time write over each other's keys, and only one of them shows. The layer also keeps the caption's anchor, alignment and position, so a cue can never be placed anywhere else. The duration comes from cues.back().end_ms. The cues are sorted by start, so that is not always the latest end. The code already finds the cue that ends last with max_element for the "too long" message, so I can compute it once, earlier, and use it for the duration as well.

For placement I plan to call PlaceCues from the cue layout code. I pass it the cues behind the frames, the composition, the style's new safe_area and the subtitle file, and it gives one CuePlacement per cue: an anchor, an alignment and a position. Then I group the cues into tracks. Each cue goes to the first track with the same anchor and alignment whose last cue ends at or before this cue's first frame. Otherwise it opens a new track. This is greedy first-fit, and it relies on the frames being in start order. I could give each cue its own layer, but a long subtitle file would then turn into hundreds of layers. Tracks keep the usual case, one cue after another, at a single layer, and only add layers where cues really overlap or differ in anchor or alignment. Anchor and alignment must match within a track because they are fixed for the layer. Position can vary, so I hold it per cue with Hold keys.

If no cue in a track moved from the style's anchor, alignment and position at time 0, I leave the style's own position animation alone. I only replace it with keyed positions when some cue had to move. The text keys keep the end-then-first order, so a cue that starts on the frame where the previous one ends still wins.

For per-line boxes that overlap I use the new layer groups. I draw the line boxes opaque, put them in one group at the fill opacity, and add a copy of the track without the effect, on top, to carry the text. This only works when "Fill Opacity" is a plain number strictly between 0 and 100, "Subtract Text from Fill" is off, and "Border Opacity" is missing or a number. Keyframed values, or text cut out of the box, would come out wrong when combined this way, so in those cases I keep the old separate layers. A border's opacity is scaled by 100 over the group opacity, clamped at 100, so that after the group fades it still ends up near where it was.

Other parts have to change along with this. SceneLayer needs a group index, and SceneFile needs groups and safe_area. The renderer needs to draw a group's members together and check that each index is in range. BoxRect and BoxAround are probably what the layout code uses to keep boxes apart. The members of a group must sit next to each other in the layer list, and building each track's line layers in one loop gives that.

Tests should check the following. Two overlapping cues give two layers, and back-to-back cues share one. The duration follows the cue that ends last even when it is not last by start. A moved cue gets keyed positions, and an unmoved one keeps the style's animation. Grouping happens only under the fill, subtract and border conditions. Grouped line layers have transparent text, fill at 100 and the scaled border, and the text layer above them has no effect.